Log rotation breaks the VPN daemon today. When the daemon gets SIGHUP it stops the whole server, the same as SIGTERM or SIGINT. Rotating its log should instead make it carry on writing to a fresh file at the log's path while the server and engines keep running. Separately, charon's log lives in the runtime folder, so it disappears at stop. That log should stay after stop, so an IKE failure can still be read.

In serve, the sigtimedwait loop treats SIGTERM, SIGINT and SIGHUP alike and breaks out, which tears the server down. Logrotate-style tools send SIGHUP after moving the file, so rotating the log now kills the VPN. I want SIGHUP handled on its own. It reopens DaemonLog at paths.log, replaces the current log with the new one and writes "Log reopened" into the new file, then continues the loop without checking for ended engines. If the reopen fails, I keep the old handle and write the error through it, because losing the log entirely is worse than writing to the rotated file. I'm relying on DaemonLog::open to create the file with its usual modes (0640), so the new file matches the old one.

On charon, the rendered filelog path currently points into runtimeFolder, which is removed at stop. I'm adding an engineLog field to RenderTarget and passing paths.engineLog from startDaemon. The settings then need append = yes so each run doesn't truncate the earlier output. The test should rename the log and send SIGHUP to the pid-file holder. It then checks that "Log reopened" appears, that --status still succeeds, that the new file is 0640, that the rotated file kept the earlier lines, and that the engine log survives --stop.